Memo reading accepts block headers whose type field is neither picture (0), text (1) nor object (2). It hands back whatever bytes follow as if they were a memo, when it should report a data error. Also, opening a table whose memo file has a next-free pointer far past the end rewrites the memo header at once, even when nothing is written. Damaged memo files should give e4data on such blocks. Opening and closing a table without writing a memo should leave the memo file byte-for-byte unchanged. Merely looking at a file should not modify it.

Today MemoFile::Read checks that the block number lies between the first block after the 512-byte header and next_free_. It also checks that the length in the block header does not run past the last block. It never looks at the type word, so any block with a sane length reads as a memo, even when it is garbage. MemoFile::Open corrects a next-free pointer that points into the header or past the end of the file by switching to the file size. It also sets header_dirty_, and that flag probably makes close write the corrected header back, so an open-then-close changes the file. I am adding a check that the big-endian type word is at most 2, giving e4data otherwise. I am also dropping the header_dirty_ marking in Open: the in-memory next_free_ stays corrected, and the header gets put right when the first new memo is written. I am not repairing the header on open, because merely reading a damaged file should leave it untouched. Whether Write really marks the header dirty still needs a look.

Alongside this, reads go through a new read-ahead buffer in both the memo file and the DBF table. The DBF buffer is dropped on write, refresh and lock so that other engines' changes are seen. The memo read-ahead is sized to the block size. The existing fault-injection test moves from record 2 to record 3, because a half read could now still cover record 2 from the read-ahead piece.

The memo tests should pin down two things in the existing damaged-files test. First, overwrite block 8's header with type 0x1234 and length 10, and expect an empty memo and e4data. Second, write 0x7F000000 as the next-free pointer, snapshot the file, open and close the table, and require identical bytes and a zero close return.